On the Teacher tab, the empty OEM logo strip overlaps the bottom edge of the track buttons. Clicks that land in that overlap hit the strip instead of the button, so the buttons partly stop responding. The strip should let those clicks pass through to the buttons underneath.

In the form as designed, oem_logo_label covers part of teacher_stopTrack_Button and probably the other track buttons. Qt gives the click to whichever widget lies on top at that point. The label has no content, yet it still takes the mouse event, so the button under it never receives it. I could move or resize the label in the form. That would be fragile, though, because the layout can shift. The cleaner fix is to make the label transparent to mouse events when MainWindow sets itself up, probably by setting Qt::WA_TransparentForMouseEvents on it. I would leave the form file alone, so a bare form still shows the old behaviour, which the test can check against.

The test shows the window, waits for it to be exposed, and checks that childAt at the centre of the logo does not return the label. It then intersects the stop button's rectangle, mapped into the central widget, with the logo's geometry. It asserts that the overlap is not empty and that the point at its centre resolves to the stop button. Last, it checks that the form on its own does not carry the attribute.